The test helpers that read a history database file each do their own connection work. Both valueOf and contentOf add a named SQLite connection, set the file name, open it, run queries, then remove the connection again. They differ only in the connection name and in what they read. That setup and teardown ritual is easy to get wrong, for example by removing the connection while a handle is still in scope. I want one place to own opening and closing the file for tests, and the helpers to contain only their queries. Their results must stay exactly as they are today.

Today valueOf opens a connection named "check" inside an inner scope, runs one SQL statement and keeps the first column of the first row. It then removes "check" once the QSqlDatabase handle has gone out of scope. contentOf repeats the whole sequence under the name "content" and loops over four statements: words, days, sessions, and the answers summary. It appends each row as a space-joined line, or the error text when a statement fails. The scoping dance exists so that removeDatabase is only called after the handle and the query are destroyed. Copying it per helper is where mistakes creep in, and the two helpers are already drifting apart on naming.

I'll pull the ritual into a withFile helper that takes a path and a std::function over a QSqlQuery. It keeps the inner scope, opens the database, and hands the query to the callback only if open succeeds. Afterwards it removes the connection. valueOf becomes a lambda that execs and reads the first value. contentOf passes its loop over the four statements unchanged. I'm using a callback rather than returning a QSqlDatabase or QSqlQuery, because returning either would leak the handle past removeDatabase. That is exactly the problem the scope protects against. A RAII guard object would also work, but the callback keeps the query's lifetime obviously nested and matches the existing withStatistics style in this file.

Both helpers will now use the single name "check". They are never nested, since each call finishes and removes its connection before returning, so the name cannot clash. A failed open still yields an invalid QVariant from valueOf and an empty list from contentOf, as before. The file needs <functional> available for std::function. It may already come in transitively, but I should include it explicitly or check. Any other helper here that opens its own connection is probably worth moving onto withFile too, but that needs a look first.

No behaviour should change, so the existing tests that call valueOf and contentOf are the check. They should pass untouched, including cases where a query errors and its message lands in contentOf's lines. Calling both helpers back to back on the same path would confirm that the shared connection name is released each time.